When a file transfer to or from the controller trickles along slowly, the progress dialog is only pumped and its Cancel checked once per full block. At a low data rate that can take a long time, so the window stops responding and a click on Cancel appears to do nothing. Between blocks the display should stay live and cancellable, so a slow transfer can always be stopped promptly.

Today BlockCopy::Step advances the progress sink, pumps its messages and reads IsCancelled, and it runs only before each kBlockSize block. Nothing else pumps, so the UI freezes between blocks. The session is moving off libcurl to our own FtpClient, which means the data loop is ours, and I can add a cheap call for it to make on every wait iteration. Pumping on every call would be wasteful, so I rate-limit it. A QElapsedTimer sinceLastPump_ is restarted by Step and by the new Tick, and Tick pumps only once kTickIntervalMs (100) has passed.

Before the first block the timer is invalid, so Tick does nothing. Until data moves, the waits are bounded by the reply timeout, and pumping there would only add a progress display before there is any progress. A null progress_ or an earlier cancel returns straight away with !cancelled_. Once a cancel is seen, cancelled_ sticks and later calls return false. The comments that mention "the library" need rewording too. Tests should check that Tick does not pump before the first Step, pumps once the interval has passed, skips pumping inside the interval, and reports a cancel made between blocks.